The error kinds that mirror the host's exceptions are scattered. XmlParseError and AttributeError live in the page-node header and not with the other host-facing errors. Gather every error kind into the shared errors header so that the layers that raise errors and the extension module that translates them read one place.

Today the UI node header declares XmlParseError, for a dump that is not well-formed XML, and AttributeError, for the matcher's auxiliary operations touching an unset attribute. Both derive from Error, which already lives in the common errors header alongside RuntimeError, ValueError and UnicodeDecodeError. The extension module that maps C++ errors to host types probably has to pull in the node header just to see these two. That ties translation to the page model. I am moving both classes unchanged, comments included, into the errors header under a "page dumps" section. I am doing this rather than leaving them and re-exporting, because the aim is one header that lists every kind. The same header also gains the stop-request, HTTP and WebDriver error kinds.

The node header must still include the errors header. Code that names XmlParseError or AttributeError keeps the same names in the same namespace, so the call sites probably need no edits. I still need to check that every user of these types reaches the errors header through an include. A build, plus the existing tests that a malformed dump raises the XML parse error and that an unset matcher attribute raises AttributeError, should confirm that nothing changes in behaviour.